When UIDriver cannot find, or cannot uniquely pick, a control, switch or row by its text, the error message wraps the raw text in double quotes. If that text contains quotes, newlines or other special characters, the message is ambiguous or unreadable. Quote and escape the text properly in every such error so the messages stay readable.

Right now `UIDriver::act` builds its error messages by putting `"` on either side of `std::string(text)`. It does this in two places. The empty-screen branch inlines that concatenation. The later `quotedText` local is built the same way and used for the ambiguous-match message. Nothing is escaped, so a label that holds `"` or a line break produces a message where you can't tell where the label ends. I want to use the shared `foundation::quotedText(text, '"')` helper, which presumably escapes the inner quote and control characters. I should check its escaping rules before I depend on them.

I'll compute `quotedText` once near the top of the function, before the `layers.empty()` check, and drop the later duplicate, so both messages come from the same source. The bytes in the message change only for text that needs escaping. Tests should check that plain text still reads as `"label"`, and that text with an embedded quote or newline comes out escaped in both the empty-screen error and the multiple-match error.